When a pack is built with only some grades chosen, a rejected cell is reported as "not chosen" rather than "rejected". So the window's "left out" tally disagrees with what the command-line pack reports for the same batch. A rejected cell should always be counted as rejected, whatever grades are picked.

WhyLeftOut checks the chosen grades first. A cell whose grade is missing from a non-empty choice.grades returns LeftOut::NotChosen before standing.rejected is ever looked at. A rejected cell carries the grade "Reject", which no one ticks as a pack grade. So any build with grades chosen, for example A and B, files every reject under "not chosen". It never gets to "rejected". The window's reason counts then differ from those the CLI pack prints, and the new test compares the two left-out strings directly.

I'm moving the rejected check ahead of the grade filter. I could instead exclude "Reject" from the grade comparison, but that would hard-code a grade name. The standing flag is the real source of truth. The other checks (packed, suspect) keep their relative order after the grade filter. The test should pin down that a reject with grades A and B chosen counts as "1 rejected". It should also check that the window and CLI left-out texts match exactly.